When a library throws while a command runs, for example the save-file chooser failing during a glTF export, the exception escapes and takes down the whole viewer, and any unsaved edits are lost. Such a failure should end only that one command. The viewer should keep running and show the user a box explaining what went wrong.

Today RunCommand dispatches on the command's kind straight into Action, Look, ListChoice and the rest, with nothing around the dispatch. So a std::exception from a library (a name it cannot write, memory it cannot have) goes up past the viewer. I'll move that switch into an unguarded helper in an anonymous namespace and have RunCommand wrap it in a try/catch on std::exception. The handler hides any progress display the command may have left up, logs the error, and shows "The command failed: " plus what() with the Exclamation icon. It then returns true, because the command was handled and did not go unrecognised. Catching once at this point covers every command, which beats adding a guard at each call site.

Tell is file-local in the bookmark/list code, so I have to declare it in the header and define it without a default argument to make it visible here. The test installs a ScriptedPlatform whose AskSaveFile throws, then runs the glTF export command. It should pin down three things: RunCommand returns true, exactly one box appears, and that box has the exact text and the Exclamation icon.